Navigation merged from the survey's own files is handed to the instrument reader as one record per index entry, and only takes effect on the next Load. The merge, however, works on the ensembles as the user sees them: sorted by time, with refused pings already dropped. Positions therefore land on the wrong ping whenever the list order and the file order differ. Merged navigation should take effect at once and stay with its own ping across later reloads and sorting. Separately, the reader should be able to report a file of a kind it cannot decode, and line-level code should be able to update ensembles in place, such as distance along the line.

Today `SetNavigationRecords` just stores a vector that is meant to hold one record per index entry, and the next `Load` is probably what copies those records onto the ensembles. The callers build that vector from the ensembles they have in hand, and those are in list order. The two orders drift apart for two reasons. `LoadEntry` pops an ensemble whose clock is invalid, and other frames are refused before they become ensembles. `SortByTime` also permutes the list. Once a ping is refused or the list is sorted, record k goes to the wrong ping, and nothing shows until a reload.

I'll replace the setter with `ApplyNavigation`, which takes records in list order. It writes each one into the ensemble straight away, marks `EmbeddedPosition` absent, and files it under the ping's index entry so that a later `Load` finds it there. A shorter list clears the rest. That needs a `sourceEntries_` vector that runs parallel to `ensembles_`. `LoadEntry` pushes the entry only for ensembles that are kept, and it now has to return after refusing one. `ClearEnsembles` and `FreeEnsembles` clear or free the vector along with the list, `RemoveEnsemble` erases the same slot, and `SortByTime` rebuilds it from the sorted keys' positions. I'd rather do this than translate list positions back to entries inside the callers, because only the reader knows which entries it refused. Unmatched entries keep an empty record. I'll guard against a source entry past the end of `index_`.

The part of the old embedded-position test that used the setter goes. The new test opens a ping whose time tag is out of order, then a refused frame, then two more pings. It sets each record's x to that ping's ensemble number, applies the records, reloads and sorts, and then checks that every ensemble's x still matches its own number and that `EmbeddedPosition` is gone.